Smooth scaling of the picture and the search for changed rectangles cost too much per frame. Smooth drawing works one pixel at a time in both passes. Finding changed rectangles reads the changed box several times over. Both should do less work per frame and give exactly the same pixels and rectangles as now, on builds with SSE2 and on builds without it. A smooth-scaled source of one colour must still come out as that colour everywhere, including sources only one or two pixels wide or high.

Smooth drawing has two passes. DrawSmooth first splits every target column into a source column and a weight out of 256 for the next column, kept in columns_ and frac_. SpreadRow then mixes in[x] with in[min(x + 1, last)] one pixel at a time. Each output row is the per-pixel Mix of the two spread rows. At the right edge, Split clamps to the last pixel with weight 0, so the code has to guard the neighbour with min. ChangedRects calls BandRects twice, once by columns and once by rows. Each call scans the box to flag changed lines, then scans every band again to find its extent, so one frame reads the box roughly four times.

For the horizontal pass I want each target pixel's two source pixels to come from one 8-byte load. I will widen them to 16-bit lanes, multiply by per-lane weights, add the halves and pack. That load needs the second pixel to exist. So I will change Split: past the last pixel it returns the last two pixels, at = size - 2, with weight 256 on the second. That gives the same colour as before. A width-1 source would make size - 2 negative, so it must fall back to 0 and 0, as a centre at or before 0 already does. I guard the SIMD loop with last >= 1 and keep the min in the scalar tail. Split probably serves the vertical direction too. There the new edge pair should also give the same row, but I need to check how y1 is derived.

I could keep frac_ and broadcast it into lanes inside the loop. Instead I will replace it with weights_, which holds eight 16-bit lanes per column: 256 - f for blue, green and red of the first pixel, then f for the second, and 0 for both top bytes. The SIMD loop then only loads weights. The zero top-byte lanes give a top byte of 0, which matches the scalar Mix masks. The scalar tail reads f back from lane 4. The header comment and the declaration have to change with it. The sums fit: 255 × 256 + 128 stays below 65536, so mullo and a logical shift right by 8 are exact.

For the vertical pass I will mix four pixels at a time with the same lane scheme. The store goes to target memory with non-temporal stores, because a frame is bigger than the cache and another process reads it. Those stores need 16-byte alignment. So I will do scalar pixels until out is aligned, stream four at a time, fence, then finish with a scalar tail. All of this is compiled only under SSE2 on little-endian, because the lane order assumes blue, green, red, top in memory. Other builds keep only the scalar path.

For ChangedRects I will do one pass over the box. It records, for each column, the first and last changed row, and for each row, the first and last changed column. Bands then works on these extents, and a band's rectangle takes the min of lo and the max of hi over its lines. That gives the same rectangle as the old rescan without reading any pixels again, and the area comparison between the two choices stays as it is.

The stripe and blob tests should pin down that the rectangles are unchanged. A new test should smooth-scale small one-colour sources (1×1, 1×3, 3×1, 2×2, 5×1) onto a larger frame and expect that colour in every pixel. That covers the width-1 fallback, the new edge pair, and the SIMD loop against the scalar tail with a width not divisible by four.